After "Setup RM Labels" writes the label setup, the success box only says "Changes applied". The setup as it was before the write should be kept as a dated copy, and the success box should say where that copy is, so a user can get back the old setup if the new one is wrong.

Today DovetackModel::setupRMLabels asks the yes/no question and then shows whatever text labelSetupWriter_.setupRMLabels returns: kSetupAborted, kSetupApplied or kSetupFailed. Nothing tells the user where the old LBLPRDEF table went. The writer probably keeps a copy of the table before it overwrites it. The model can ask it for that copy's path, and only on kSetupApplied with a non-empty path will it add kSetupCopyKept and the path to the message. The aborted and failed texts stay unchanged. I build this text in the model, not in the writer, so the writer's results stay plain status strings.

The model test has to stop comparing the whole message vector. It should check that messages 0 and 2 are still the aborted and failed texts. Message 1 must start with kSetupApplied plus kSetupCopyKept. The path after that prefix must sit in the current directory, its filename must start with "LBLPRDEF-", and its bytes must equal `before`. The test must also still check that no LBLPRDEF.DBF is left in dir.path(). The window tests need the same prefix-and-bytes check.